Importing a large gamelist.xml is slow because its facts are stored one fact per row. An import should also replace what an earlier import said of a game, not just add to it, and the player's edits must stay on top. Imports should be fast and clean.

Right now a gamelist import turns every fact of every matched game into an OwnFact and hands the whole list to Facts_SetOwn with FactSource::Gamelist. The facts_own table keys each row on path, fact and source. So an import of thousands of games writes a very large number of rows. A fact the new gamelist.xml no longer states is also never dropped. I want one call that takes a game together with all of its GameFacts and replaces that game's earlier gamelist facts as a whole, with values trimmed. That call is Facts_SetGamelist. I am not stretching Facts_SetOwn, because edits stay per fact and the player changes them one at a time. The table moves to one row per path and source, with the facts kept as JSON. A table with the old layout has a "fact" column, and in that case I drop it and create it again. I write the JSON by hand, because Qt's document would be built once for every game.

FactsRefresh should carry the Edits and Gamelist it read, by path, so that taking a refresh can pick up the player's facts without reading the database again. The Database comment on it needs updating to match. The benchmark reference should also write one row per game in a single transaction, so the comparison stays fair. A test should check that a second import replaces the facts of the first, that edits stay above imported facts, and that a table in the old layout opens cleanly.